The status menu has no way to ask for an update check. There is only a placeholder comment where the entry belongs, before Help. Users want a "Check for Updates…" item there that starts a check on demand. When checks can't run, for example outside an installed build, the item should appear disabled with a tooltip explaining why.

Today buildLayout adds the settings button and then calls addHelp, with only a comment marking where Check for Updates should go. refreshHelp only toggles m_whatsNew from m_model.canShowWhatsNew(). AppModel now exposes updateChecksAvailable() and checkForUpdates(), backed by an optional UpdateService collaborator that main now constructs and wires. So the menu can simply add one button through addButton, keep it in m_checkForUpdates, and call m_model.checkForUpdates() when clicked. I won't reach the service directly, because the model already guards against a null or unavailable service.

The availability state belongs in refreshHelp beside What's New, so it updates whenever the help section refreshes. The button is disabled when checks are unavailable and gets a tooltip explaining that checks only work in an installed build. When enabled, the tooltip describes the check instead. A test should pin down both states: enabled with a working service, and disabled with the explanatory tooltip when there is no service. It should also confirm that a click reaches the service as a user-initiated check.